Report generation still reads and writes the program's single global plan and results. A command-line "report" run therefore overwrites whatever plan and results the planner is holding, and the report tests have to reset globals between cases. Reports should work from a plan and results that the caller hands them. The planner's own plan and results should stay untouched unless a screen actually draws from them. This covers the loaded-amount tests that check figures across screens and reports.

Right now this test file does everything through the globals. It resets ThePlan() at the start of each loop, writes the pledge straight into ThePlan().PledgeMoney, and calls ReportLinesFor(selection), which reads the global plan and results. The report fixture is changing to hold its own `plan` and `results` members. It gets a `Lines(selection)` helper that passes those, plus a date from the machine clock, to the new ReportLinesFor(plan, results, date, selection). It also stops setting ThePlan().StartMonth in its constructor. This file has to move the same way: reset `plan`, add creditors into it, and read report lines through `Lines`.

There is one catch. DrawRecords for the list view still draws the program's own plan, not the fixture's. So right before drawing I copy `plan` into ThePlan(), with a short comment explaining why. I do this instead of making the list view take a plan too. That keeps the scope on reports, and the other screens can be looked at separately. I still need to check whether ShowAcceleratedFigures reads any globals. It takes `totals` directly, so it probably does not. The results-figures header seems to have moved to payoff_screens, so the include path changes with it.

For the tests, the loaded-amount expectations stay as they are: list view text, results text, and the priority report column at line 10. The pledge test still expects "Pledge Money $10000" on line 4, now built from the fixture's plan. Elsewhere, a command test checks that "report" leaves ThePlan() and TheResults() unchanged.